The desktop test helpers pause for fixed times after each simulated input: a short wait around pointer moves and presses, a longer one after clicks and releases, another after keys, typing and focus, a long pause before answering a file dialog, and a plain sleep between drag steps. On a loaded machine those pauses are sometimes too short, so the next step lands before the application has reacted and the tests fail at random. On an idle machine they waste time. Each step should wait exactly until the application under test has actually handled the input, with nothing tuned per step.

Right now `Desktop::settle(int ms)` just calls `QTest::qWait(ms)`, and every caller picks a number: 60 around `moveTo` in `click` and `press` and before the mouseup in `release`, 150 after the click or mouseup, 100 after `key`, `type` and `focus`, and 800 in `answerFileDialog` before it selects and types the path. `drag` calls `QThread::msleep(pauseMs)` between steps and does not check the application at all. None of this knows whether the application has done anything. The numbers only guess how long xdotool, the X server and the application take. That is why results depend on load, and why the suite is slower than it needs to be.

What I want is a settle that waits on the real condition. There are two stages. First, the X server must have taken every request sent so far. xdotool's connection has already closed by the time `run` returns. I also open one `Display` of my own, kept in a static, and call `XSync` on it, which is a round trip. After that, whatever the server made of the input is queued at the application, and the application has been woken. Second, the application must be done with it. I decide that from /proc. I walk every process, read `/proc/<pid>/stat`, and take the parent pid from the field after the state. I parse after the last `)` so a command name with spaces or parentheses does not throw off the fields. From that I build a parent-to-children map and collect every descendant of `getpid()`, which covers the application and its model reader. Then I read the state of each thread under `/proc/<pid>/task`. If any thread is 'R' or 'D', the work is still going on.

I prefer this to other options the code suggests. Raising the numbers only trades flakiness for slowness. Waiting for particular window events would need a different condition for every step. Counting the test process itself would be wrong, because it is always running while it polls. So the walk starts at its children and does not include the test process. A single quiet look can fall in the short gap between two events. So I require three quiet looks in a row, each separated by `QTest::qWait(2)`, which lets the test's own event loop keep running. I also cap the wait at 60 seconds, so an application that spins forever cannot hang the suite.

Some edge cases need care. A process or thread can exit between listing and reading; a failed open is simply skipped. A short stat line falls back to 'S' and is not treated as busy. If `XOpenDisplay` fails, the sync is skipped and the /proc poll still runs. A process that detaches and is reparented away from the test would escape the walk. That is probably not the case for the application and its reader, but it is the weak point.

`drag` should settle after every move, so each step is handled before the next, the way a hand moves. Then it sleeps only whatever part of `pauseMs` is left, so `pauseMs` stays a minimum gap and does not pile on top of the wait. All fixed arguments go away, and the declaration in Desktop.h has to become `settle()`. Any other caller passing a time still needs a look. The model reader's cancel test replaces a 300 ms sleep with a similar /proc check for a child process, which is the same idea.

For testing, the existing desktop scenarios should pass unchanged, both on an idle machine and under artificial load. They should also run visibly faster. The important thing to pin down is that a step issued right after a click or key sees that input's effect already applied.